When another desk books a row for the same student while this window's save question is open, the save can still go through, but the window does not reflect what the file now holds. The balance edits, the history's running balances, the printed slip and the passbook can show figures based on a balance read before the other booking. The new row's passbook line can also repeat the other desk's line. After a save, everything the window shows, lists and prints should match the file's balance before and after the row, and the row should take the line after the other desk's.

Today FORMTABUNGAN_SaveTransaction reads the balance with SavingsBalanceSql before asking the question. It computes the new balance from that figure with SavingsNewBalance right away. It takes the row's Ref from SavingsNextPosition applied to t->lastPosition, which LoadHistory filled in at lookup time. The code already notes that the checked balance is stale by the time the user answers, and an existing test covers a withdrawal from another desk being counted at the save. That covers whether the booking is allowed. What the window then displays is a separate question: the "after" figure, the history and the passbook line still come from state read before the other desk wrote.

The fix I want is to treat the figures read under the save's write lock as the only truth. Inside that lock I re-read the balance and the student's history. From those I derive the balance before this row, the balance after it, and the next passbook line. I write the row, then fill the window from the same data. Patching just the "after" number is not enough. The history list would lack the other desk's row, and the passbook line would collide with it.

To get there without running the history query twice in different ways, I split LoadHistory. Filling the list from raw rows becomes one piece, computing the last passbook line from those rows becomes another, and LoadHistory becomes a thin wrapper that queries and hands over. The save path can then query under the lock, work out the last position from the fresh rows, and assign the next line. The early `after` computation goes away, because nothing should use it. The overdraft check before the question can stay as a first guard. The real check probably still needs to happen again under the lock, as the existing withdrawal test expects.

There are edge cases. The other desk's row may be a withdrawal that leaves exactly enough for this one; with 100 left and 100 withdrawn the result is 0 and must still book. It may be a deposit, which raises "before" well above what was shown. It may be a payment that takes savings with a NULL Ref, which still changes the balance and must still be listed. Its effect on the line count depends on how SavingsRowPosition treats an empty Ref, so I need to check that the expected line holds there too. The transaction must end with autocommit restored, whether the save succeeds or refuses.

Printing also depends on this. The slip prints "Jumlah Saldo yang lalu" and "Jumlah Saldo Terakhir". The passbook prints every unprinted row with its running balance. Both probably draw on the window's state, so once the history is refilled from the locked read, they should follow. I should confirm that neither keeps its own cached copy.

The test is table-driven over three cases: another desk's withdrawal, another desk's deposit, and a savings-taking payment. Each is injected with the WritesAfterCheck helper right after the balance check. For each case it checks:
- the file's balance and this row's Ref, read by another connection;
- both balance edits;
- a five-row history whose last two saldo cells are before and after, with the new row on line 1-5 and selected;
- a slip containing both starred balances;
- a passbook of three unprinted rows whose saldo columns match the history, ending in the file's balance.